The pseudo-section's axes and legend labels read badly in several ways. Under topography the vertical axis is an elevation, yet the caption beside the title still names the spacing ("R, m") instead of the elevation ("Alt, m"). A chargeability legend spanning zero can label its middle boundary with float noise such as -1.9E-6 instead of 0. Labels carry uneven numbers of figures, and thinned legends can leave zero out. The depth captions can also collide with the title, the top depth labels or the legend's caption. Labels and captions should read cleanly and correctly.

Today Paint hands Signat_Z the spacing caption from SectControls.AB_2 whatever the mode. With KeyUseTopo set, the vertical axis is an elevation, so that caption is wrong. I'll add a small DepthCaption that returns the elevation caption under topography and the options' spacing caption otherwise. Paint calls it, and a test can ask it directly. When OpenGL fails, the section falls back to spacings with KeyUseTopo off, so the caption follows that too.

The numeric trouble comes from AxisLabelText formatting each value on its own. A level computed as a third of ten, or one that should be zero but carries rounding error, comes out with too many figures or as -1.9E-6. The cure is to format every tick relative to the step between neighbouring levels. I'll compute a step once per axis with LevelStep and label through TickLabelText(v, step). That applies to the depth ticks, the picket labels in OutPickets, and the linear legend. Logarithmic depth axes get a step of 0 and keep their labels as they are. The legend keeps AxisLabelText when it is not linear, since a step means nothing there. tArrayView has the same legend and depth-label code, so the helpers belong somewhere both views share. Its SelectScale must also measure the widest depth label with the same text that is drawn, or the left margin will be off.

In the legend, when bars are tall enough for a label per boundary but still too close, the current loop skips any label within thf of the last one. Which labels survive then depends on where counting starts, and zero can be dropped. I'll decide the labelled boundaries up front (LegendLabelled): every so many counted from zero on linear legends, outermost first so a signed legend reads in ± pairs. The existing spacing check stays as a guard. For short legends drawn with picked ticks, the separate Select_Level_Sign and Select_Level_lin branches give way to one selection at multiples of a rounded step that includes zero when the range holds it. Signed difference legends are then no longer a special case. That also lets tArrayView drop its signedLevels parameter.

The caption placement is the fiddliest part. The title sits centred on row 0, and the top depth labels can reach up into that row. So I'll measure the title's extent and keep a gap of at least half a text height from it. I'll find how far any label that reaches up into the title's line sticks out left or right, and on the right stop before the legend's caption, or the window edge when there is no legend. On the left the caption goes over the labels where it fits. Otherwise it goes beside the top label, over the plot, up to the title's gap. If neither fits, I drop the unit after the comma ("R" of "R, m"). If that still doesn't fit, I drop the caption altogether rather than overprint. The right caption has no second place. Rooms get clamped to the window, an empty title has zero width, and when LeftAxis is off the left labels take no room.

Tests should pin a -14..14 chargeability legend whose middle level is exactly 0 and reads "0", with labels like 13.3, 6.67 and -3.33. A thinned legend of a third apart should read 3 down to -3 with zero present. An 18-level difference legend without a zero level should keep its labels in pairs. The caption should read "Alt, m" under topography and "R, m" when OpenGL fails, and its ink should sit above the depth labels.